There are two functions that map an Axis to the matching current coordinate (CurX, CurY or CurZ). One returns a writable reference and the other a const value. They can drift apart if one is edited and the other is not. I want a single place that picks the coordinate for an axis. It should work from both mutable and const ProgramState, and behaviour must not change.

Right now `coordinate` takes a non-const ProgramState and returns a `float&`. `current` repeats the same ternary over CurX/CurY/CurZ for a `const ProgramState&` and returns by value, and `tryDirection` uses `current` because it only has a const state. The duplication exists only because of constness. A const overload of `coordinate` would still leave the ternary written twice. Making `coordinate` a template over the state type, returning `auto&`, keeps one body. For a const state it deduces a const float reference, and for a mutable state a writable one, so existing writers keep working. Then `current` can go, and `tryDirection` can call `coordinate` directly, since `candidate` takes the value.

The const reference converts to float in `candidate`, so the result is the same. I still need to check the rest of the project for other callers of `current`. A test should confirm that `tryDirection` computes positions from the right axis, and that writing through `coordinate` still updates CurX, CurY and CurZ.